The window where a user ticks which solution variants to view does not behave like our other dialogs: pressing Escape does nothing, so the only ways out are choosing variants and pressing OK or reaching for the title bar. Escape should simply close it, opening no view, and so should the title bar's close button. Separately, this window and the solution view take their settings from the global application state. They should work from the program settings the caller hands them, so they can be opened and tested against a given context. The solution view's tables should also be checked for proper names.

Today the variant choice is a plain QWidget with the Qt::Dialog flag and WA_DeleteOnClose, not a QDialog. That means it gets none of QDialog's key handling, and Escape falls through to nothing. Its static open reads appState() itself, builds the view file context from it, loads the task's files and shows the window centred over the main window. okClicked then calls the static SolutionView::open with the stored stem and flags. Both entry points depend on the global, so the tests call them without saying which settings they mean.

For the context, I give the constructor a const ProgramContext reference, keep it as m_context, and read texts such as the title (text 139) from it. okClicked passes the same context on to the view opener. The static member opens become free functions, openVariantChoice and openSolutionView, that take the context as their first argument. I could keep the static open and have it fetch appState() internally, but that keeps the hidden dependency the refactor exists to remove. Having the caller pass the context makes the dependency visible at every call site. The tests pass appState() explicitly, which is the same state they set up. Every call in this test file changes accordingly, and the other callers of these opens in the project still need a look so they can be switched too.

For Escape, converting the window to a QDialog would be a larger change, touching its flags, its modality and the way it is shown. Overriding keyPressEvent is narrower. It closes the window on a bare Escape and hands everything else to QWidget::keyPressEvent, so Escape with a modifier still goes to the base handler. Because the window deletes itself on close, closing it is all that is needed, and okClicked never runs, so no solution view can appear. Focus will normally sit on a checkbox rather than on the window. I expect the buttons to ignore Escape so that it propagates up to the window, and the test should confirm this by sending the key to variantBox(0) rather than to the window.

The title bar's close button already goes through the ordinary close path, but nothing pins that down. The test can imitate the window system by calling windowHandle()->close() on a freshly opened choice, after asserting that the handle exists.

The natural place for all this is the existing test where a file is missing. There, after OK fails because the _out.dat is gone, one error message names ye_FIXT06_out.dat and the choice stays open. From that state, Escape should leave no choice window. A reopened choice closed through its window handle should likewise leave none, and the MDI area should have no sub-windows, which shows that neither path opened a view. The check that a nonexistent stem returns nullptr with exactly one message stays, now going through the context-taking opener.

I also add a check in the first test that the solution view's tables are named, using the shared expectNamedTables helper with the label "solution view". That helper and the naming it expects probably live with the other window-test support and need confirming. The include list gains QKeyEvent for the synthesized key and QWindow for the window handle.